Loading a report template from a file is done twice, in the designer and in report printing. Each place has its own try/catch and its own copy of the "Formular %s konnte nicht geladen werden!" error message. I want one shared way to load a template that shows the error and says whether loading succeeded, so both callers behave the same.

Right now TfrmDesigner::Laden and TfrmMain::ReportAusgeben each call TVorlageLeser::Laden inside their own try/catch for EVeltarisError, and each calls ShowErrorFmt with the same message. The two differ only in what happens after a failure. The designer skips FDokument.Laden. Printing keeps the FVorlage loaded before, as a teacher would expect. I put a free function, VorlageLaden(aDatei, aVorlage), next to ::ReportAusgeben in the report output file. That file already links the designer and printing, and the designer can include uReportAusgabe.h in place of uVorlageLeser.h.

The function returns a bool instead of rethrowing. That lets printing simply ignore the result and keep the old template. The designer loads into a local TVorlage and hands it over only on success. The function must assign to aVorlage only after TVorlageLeser::Laden returns without throwing, so a failed load leaves the old template intact. A test should check that a broken file shows the error once, returns false and leaves the passed template unchanged. It should also check that a good file returns true and fills it. The header needs the declaration, and callers that included uVorlageLeser.h only for loading can drop it.